The form tests for the counters editor and the chart-of-accounts editor have gaps. If a case expects the form to stay open but it closes, the focus and code-box checks pass without testing anything. Nothing checks that the exit button sits in the application's toolbar. The "account held by another process" path is only tested when the code is typed, not when the account comes in pre-filled from the caller's cargo. Nothing checks that the form is gone afterwards or that the parent window becomes active again. I want these gaps closed so regressions in these paths fail loudly.

Both parameterised editor tests, `CountersEditorCase` and `ChartEditorCase`, end each case the same way. They optionally click `btsave`. If the window has gone away they return. Otherwise they read whether the code box or boxes are enabled, wait for focus to land on `c.focus`, store what actually has focus, and click the exit button. The assertions then run only when `c.focus` is non-empty and compare `focusAtEnd` with `expectedFocus`. The weakness is in the early return. If the window closes when the case expects it open, both pointers stay null and compare equal. The code-enabled flag keeps its default (false for counters, true for the chart), which can match the expectation by accident. So a form that closes too soon can pass.

I want the ending to report explicitly whether the window was still open, and the test to require that this matches `*c.focus != 0`. The focus check should be true or false as reported by `waitUntil`, not a comparison of two pointers that can both be null. Since the two tests repeat the same tail except for which code boxes to look at, I'll write one shared helper in the test file. It takes the form, the save flag, the expected focus field name and the list of code-box names. It returns a small result: open or not, whether any of the listed boxes is enabled, and whether focus settled where expected. For the chart editor, "any of mc or ss enabled" is exactly what it computed before, so the `lookedUp` expectation stays valid. For counters the list is just `prgcodice`. The helper clicks the exit button itself, so a case that stays open still ends the same way.

The layout test already checks the exit button's tooltip and that it is enabled. The form-support code now builds its exit and save buttons through `ZBTTOOLBAR()` on the modal window. I'll also assert that the exit button's parent is the `zbt_Toolbar` found inside the form's window. That pins the button to the app toolbar, not to some stray widget. It needs the `widgets/zbttoolbar.h` include.

For the locked-account test, the form can reach the lock in two ways. One is typing 300 and 1 with Tabs, which triggers the lookup. The other is `PrepareUi` with a `pdcCargo(300, 1)`, which presumably looks the record up before the window is shown. Only the first is covered today. I'll loop over both with a `SCOPED_TRACE` so a failure says which path broke. `m_boxes` has to be cleared at the top of each pass, or the second pass would see two messages. The answer expectations (mc 300, ss 1, pe "P", a single "Record already in use" box) apply to both paths.

In that same test I'll also check, inside `withParent` while the parent still exists, that after `Activate` returns the form window is gone or hidden. I'll also wait for `QApplication::activeWindow()` to become `m_parentWindow`. When a modal form closes itself because of a lock, activation should go back to the caller, and a stuck or invisible-but-active modal is the kind of bug this catches. I'm relying on `waitUntil`'s default timeout there.

One thing to keep in mind: `ASSERT_TRUE(answer)` inside the loop aborts the whole test on the first path that fails, which is acceptable. The trace still shows which path it was.